The check that keeps an extra-text entry from being named after one of the program's own files uses a hard-coded list. Only some of the installed files are on it (readme, txtview.exe, the help file), so any other installed file is not protected. An entry's name should be refused whenever it is a file of the installation or a file the program writes for itself, whatever the installation ships. Staged replacement files that the program leaves beside a target must also never be taken as extra-text files.

Today IsProgramFileName compares a name against OwnFiles, ignoring ASCII case. OwnFiles mixes two kinds of file. meridoc.ini and temp.tmp are files the program writes at run time. readme.txt, meridoc, txtview.exe and meridoc-help.txt are installed files. The installed list is a snapshot that goes stale as soon as the installation's contents change. The installation module already knows which files it placed, so I will shrink OwnFiles to the run-time files and ask IsInstalledFile(AppState.ProgramDir, name) for the rest. Doing that is better than growing the list, because there is then one source of truth. I still need to check that IsInstalledFile matches names the same case-insensitive way, so that "README.TXT" keeps being refused.

The file writer now stages replacements under a dotted name carrying ".meridoc-staged-", the writer's pid and six random characters. Such a file could sit in the program directory after a crash. If its base name ends in a card extension, IsExtraTextName might accept it. I will reject it there using files::isStagedName on the encoded name, probably backed by the same parsing as stagedWriter. Tests should cover several cases. An installed file name in any case is refused. meridoc.ini and temp.tmp are still refused. A staged name built from a valid extra-text name is refused. An ordinary name that merely contains the marker but lacks the pid and six-character suffix is still accepted.